When the sound device goes away during playback, playback freezes silently until the user stops and starts again. This happens when headphones are unplugged or the sound server removes its sink. The position stops moving, the spectrum stands still and the track never reaches its end. The player should instead go on where it was on the system's default device, and it should do so well within a second. If no device is left at all, the streams should keep their time silently, as they already do when no device opens at start. An idle player should still wake no extra thread.

Today the device is opened only for the first attached stream, in Start. If SDL cannot open one, Start falls back to the silent clock thread. Opening and closing run on the user-interface thread, and device_, sdl_ready_ and latency_frames_ are marked as belonging to that thread alone. Once a device is open, nothing looks at it again. When SDL marks a removed device as stopped, the callback just stops being called. Mix never runs, and every stream stands still with its position frozen.

Something has to notice the loss while playback runs. I could hook SDL's device-removed event, but that arrives on whatever thread pumps events, and the audio output would then depend on the UI event loop. A small watcher thread is simpler. It checks SDL_GetAudioDeviceStatus every 100 ms while a device is open and sleeps on a condition variable while none is. When the device reads as stopped, the watcher closes it. It then checks under mutex_ whether any streams remain, and if so it reopens the default device or falls back to the clock. To allow that, I split the clock half of Start into StartClock.

The watcher means device_, sdl_ready_, the watcher thread handle and the clock thread handle are no longer touched by one thread only. I add device_mutex_ to guard them. Attach and Detach take it for their whole body, and the watcher holds it except while waiting. latency_frames_ becomes atomic so that LatencyFrames can read it without the lock.

Lock order matters. CloseDevice waits for a running callback, and the callback takes mutex_, so device_mutex_ must never be taken while mutex_ is held. The order becomes device_mutex_, then mutex_, then a stream's, and the header comment has to say so. OpenDevice starts the watcher lazily the first time and notifies it on every open, so an idle player still wakes no extra thread. There are several edge cases. A Detach that closes the device during the watcher's wait must be handled by rechecking device_ after waking. A device lost while the last stream is being detached must not reopen anything. If the clock takes over, the next first stream tries a device again through Start.

A test should simulate a stopped device and check three things: the streams' positions keep advancing on a reopened device, or on the clock when none opens; nothing reopens with no streams attached; and concurrent Attach and Detach do not deadlock with the watcher.